When moving the settings set to another folder fails partway, say because a file is write-protected, the disk is full or a rename is refused, the program only says the new folder is unusable. That is misleading: the folder may be fine, and one particular file blocked the move. The user can't tell what to fix. The error should name both the target folder and the specific file that could not be written, with paths in the platform's native form. The rollback stays as it is, leaving the target folder as it was.

Today `zkopirujNastaveni` calls `copyAsOne` and, if it returns false, shows `MessageTable::UnusableFolder` filled with `newFolder`. That is the same text shown when a folder is rejected before anything is copied. `copyAsOne` knows exactly where it stopped but only returns a bool. It can fail in three places. The first is staging, where the target is write-protected or the copy to a temporary name beside it fails. The second is copying an existing target aside before replacing it. The third is the replace loop, where the temporary file takes the target's place. That detail is lost, so the user gets a generic folder complaint for what is really a single-file problem.

I'll give `copyAsOne` an out parameter, `QString* failedFile`, next to `refused`, and set it at each of those three points. In staging and the copy-aside step that is `target`, and in the replace loop it is `it->second`. I considered returning a richer result type instead of the bool, but the function already reports `refused` through a pointer, so a second out parameter fits the existing shape. I'll dereference it without a null check, so every caller must pass one. That includes `giveBackTakenOverSet`, which keeps its own `lent_`/`SetNotGivenBack` handling and doesn't use the name. The header comment on `copyAsOne` should say what `failedFile` names.

In `zkopirujNastaveni` the failure message becomes a two-placeholder text, `%d1` for the folder and `%d2` for the file, both through `QDir::toNativeSeparators`. The `MoveFailed` entry has to exist in the message table with those placeholders. I still need to check that, and its translations. Failures that happen before `copyAsOne` runs are untouched by this path and probably still show `UnusableFolder`.

The tests should pin down which file is named. When the staging copy of `Budiky.ini` fails, the message names the target folder and `target/Budiky.ini`. When the replace onto `Budiky.ini` fails halfway, it names that same path, and the files already replaced are put back. The UI-level relocation failure test can't know which path it hits. It should accept either `UnusableFolder` for an early refusal or a message that starts with the `MoveFailed` prefix and contains the target. Either way the settings folder and files must stay where they were.